An inspection result today is one flat record that tries to hold both a dropped app and a disk image. So nonsense like a disk image carrying bundle metadata, or an app carrying a packaged app, can be built. Each inspector also keeps its own copies of small helpers: the check-to-stage status mapping and the exit-status checks. An app found inside a disk image is copied into a second, thinner struct as well. I want one record of an app's facts, shared whether the app is dropped or embedded, and a result whose kind follows from what it holds. The two inspectors should share the check helpers.

Right now the disk image inspector fills a flat InspectionResult field by field. It sets url, kind, displayName and checks, then optionally embeddedApp, then byteSize at the end. Nothing stops a caller from also setting bundleIdentifier or entitlements on that record. Those fields mean nothing for an image. The embedded app is built through embeddedAppOf, which copies six of the AppInspection fields into an EmbeddedAppResult and silently drops the minimum system version and executable name. The file also carries its own stageStatus, toolCheck and integrityCheck. The app inspector has a near-identical stageStatus plus codeSignatureCheck and gatekeeperCheck. The two stageStatus copies differ: this one uses a default branch, while the app inspector's spells out each case. The result is the same in both: pending reads as fail.

The root problem is that the result type is a superset of two different shapes. Making it a std::variant of AppInspection and DiskImageInspection means the kind is derived from which alternative is held, so it cannot disagree with the contents. Accessor methods for kind, displayName, checks, application and embeddedApp give callers read access without switching on the variant everywhere. I'm keeping the InspectionResult::AppInspection name as an alias for the new top-level AppInspection, probably so existing spellings still compile. EmbeddedAppResult becomes an alias for AppInspection too. That means inspectVolume can just return the app it inspected, and the embeddedAppOf copy goes away. The embedded record then carries two extra optional fields the report doesn't show, which is harmless.

One alternative would be to keep the flat struct and add assertions about which fields may be set per kind. That would still allow the bad states at compile time and leave every reader guessing. The variant removes them by construction, so I prefer it.

For the shared helpers, the status mapping moves next to isFinal as liveStageStatus. The check constructors move into a separate tool-checks header shared by both inspectors. The pass/fail-with-fixed-message check (disk image integrity, code signature) becomes exitStatusCheck. The image's integrity check then calls it with the same title and the same two messages. The ticket and Gatekeeper checks keep calling toolCheck, which now comes from that shared header, with unchanged strings. The live stages keep reporting in the same order: verifying, signature, ticket, assessment, then mounting and packagedApp.

In inspectDiskImage I build a DiskImageInspection from the display name and the image checks, with no embedded app yet. I append the mount failure or cleanup check to its checks and set embeddedApp from the volume. Only at the end do I assemble the InspectionResult from the url, measureByteSize and the moved inspection. The edge cases hold as before. A failed mount still reports mounting and packagedApp as fail, adds a "Mount disk image" check and skips detaching. A nonzero detach still adds the cleanup check. Note that the app's checks stay in the embedded record, so the image's own checks() excludes them.

The app inspector also stops stripping trailing slashes itself. That now depends on the intake having removed them already, which needs a look. Every consumer of the old fields, such as the report and the results screen, has to move to the accessors. Tests should check the following. kind() follows the alternative held. checks() on an image excludes the embedded app's checks. embeddedApp() is null for an application and for an image with no app. liveStageStatus maps pending to fail. A disk image inspection keeps the same check titles and stage reports as before, including in the mount-failure path.